Two test suites each keep their own private code for opening a program database file read-only on a separate connection and reading rows from it. One copy reads arbitrary rows. The other counts users and shuJi. They should share one helper in the common test support namespace, so the logic lives in one place and stays consistent.

The faults test has a local wenJianHang that opens a named QSQLITE connection with QSQLITE_OPEN_READONLY. It runs the statement and collects every column of every row. On failure it returns a single row holding "error: " plus the query error. After closing the handle inside an inner scope, it removes the connection. The shell test's wenJianHangShu repeats the same connection dance under another name just to run two count(*) queries. I'm moving the row reader into namespace ceshi under a neutral connection name, ceshi_wenjian, and declaring it in the shared header with its contract. The two callers use it one at a time, so a single fixed name should be fine.

wenJianHangShu then becomes two calls. A failed query produces the "error: …" string, and if the file cannot be opened there are no rows at all. So I convert the first cell with toInt(&ok) and fall back to -1. A string would otherwise silently read as 0. Tests should pin that a missing file and a missing table both still give -1.